The printed quotation letter runs off the bottom of the page when content is long. If the reference block on the right (inquiry, contact, date, validity) or the customer's address is long, lines are drawn past the page end. A position whose description is taller than a page overflows the same way instead of going on to the next page. The total-price column also looks too wide for its share of the page. Every line should land on a page. Rows and blocks should stay together where they fit and carry on cleanly where they cannot.

Today `feld` reserves room for all of a value's wrapped lines with one `doc_.platzFuer` call and then draws them from a local `y` without checking again. `adressen` draws the customer's name and address on the left with no page checks at all, remembers that height as `links`, resets `doc_.y` to `oben` and draws the references on the right. It ends at the larger of the two heights. `tabelle` checks once whether a whole row fits, starting a new page with the column heads if it does not. It then draws every text line from `y` downward. A row taller than the usable page still spills past `doc_.unten()`.

The root cause is the same in all three places. Height is reserved once up front, and drawing then happens at fixed coordinates. Once something can break across a page, two `y` values from different pages get compared as if they were on the same one. In `adressen` this is worst. If the right column breaks, `std::max(doc_.y, links)` mixes a position on the new page with one on the old page.

My plan is to make each drawn line reserve its own space with `platzFuer` and advance `doc_.y` itself. In `feld` I reserve only the first line, the larger of `klein_.height` and the value font's height, so the label and the first value line share a page. Each later line checks on its own. In `adressen` I swap the order and draw the references first, recording `doc_.seite()` before and after. If the references stayed on the starting page, the address goes back to `oben` beside them. If they broke, the address starts below them on the new page. At the end I take the maximum with `rechts` only when the address did not change page. Otherwise the max would again compare across pages. I also switch the address lines from `einpassen` with one line to `passend`, which gives each line one shrunken font, with its own `platzFuer`.

For table rows I keep a row together when it could reasonably fit on a page. I take that to mean its height is at most half of `doc_.unten()`, so the existing check applies to those rows. A longer row only needs room for about four small lines before it starts. Its text lines then run onto following pages through `platzFuer`. Moving the text loop after the prices keeps the number, quantity and prices at the row's first line. Afterwards I make sure the row is at least `klein_.height` tall before adding the gap. I still need to check whether `platzFuer` redraws the column heads on its own when it breaks inside a row. I suspect it does not.

`preisBreite` comes from `spalte(0.19)`, which probably gives an x position rather than a width. So the price text was fitted to more room than the column has. Using `b_ * 0.19` gives the plain width. I should confirm that `spalte` really adds the left edge.

A test should print a letter with a reference block and address long enough to force a break and check that no text falls below `unten()`. It should also print a position whose description is longer than a page and check that its text goes on to the next page and the next row starts after it. A third case should check that a short row near the bottom moves whole to a new page with the column heads.